The exercises draw their questions at random, but today the program owns no shared random source that is seeded once when it starts, and a test has no way to make those draws repeat. I want one generator per run, seeded from the clock by default. A test should be able to supply a fixed seed so the question order is reproducible.

Program today carries the folders, the sound output, the music and the terminate hook, but no random generator. Whatever the exercises use for their question draws is probably built locally, so it cannot be controlled from outside. I want Program to own a single std::mt19937 that is constructed once in Program's constructor and handed out by reference through an accessor, next to player() and music(). The exercises would then pull from it rather than making their own. Building a generator per exercise would scatter the seeding. It would also make a fixed seed hard to inject.

The seed comes in through Options as an optional unsigned. When it is empty, the constructor seeds from QDateTime::currentMSecsSinceEpoch() cast to unsigned, so the value is truncated, which is fine for a seed. The exercise code still needs a look so it draws from random(). A test should construct two Programs with the same randomSeed and check that they produce identical sequences.